The process table and monitor each read the current user's uid, pid and home from the environment, and take the ps path from a hard-coded default. The benchmark tool can't be pointed at the same view the program has. Its snapshot also still contains the short-lived ps process itself, which has already exited when the table is read. The benchmark should time and report exactly what the program sees: the same ps, the same user, and no leftover ps row.

Right now the benchmark's timedRefresh calls ProcessTable::runPs() with its default executable. It parses only when the status is zero, using Readers::system(), which picks up the uid through getuid(). The monitor deps come from Dependencies::system(false), which calls getuid and getpid internally. The process table and the monitor are being changed so that one platform::SystemContext carries the uid, pid, home and tool paths. The no-argument Readers::system, the default psPath and the parameterless Dependencies::system all go away, so this tool has to follow.

In main I build the context once with SystemContext::fromEnvironment and pass it down. timedRefresh takes the context, runs system.tools.ps, and builds the snapshot with ProcessTable::fromPs and Readers::system(system.uid). I don't keep the local status check and parse call. fromPs already does that check and also drops the ps row, both from processes and from startTimes. If I kept a separate path, the timings and the reported snapshot would drift from what take() produces in the program. Calling runPs and fromPs separately, rather than take(), keeps the split between ps time and parse time, since fromPs sits entirely inside the parse timing. The monitor gets the same context through Dependencies::system(system, false).

Edge cases: when ps fails, the snapshot should still come out empty. If ps's pid happened to match a listed process, only that row goes. A test around fromPs should confirm that a row whose pid equals ps.pid is dropped along with its start time, that other rows stay, and that a nonzero status gives an empty snapshot.